The seed generator for our fuzzers takes two folder arguments and always writes both the screen-position log seeds and the image seeds in one run. That doesn't fit how the fuzz targets are built and driven. Each target wants its own seed folder, and the build probably should not need both the screen-position code and the image writers linked into one tool. I'd like the generator to take a single seed folder and write only the seeds that match the variant it was built as. A user then runs it once per fuzz target with a single output path.

Right now main insists on exactly three arguments, the program name plus a screenpos folder and an image folder, and creates both. Inside a temp work directory it makes a Log subfolder and builds the screen-position path. It writes three records and copies the file out as three.log. It fills the ring with 100 more records and copies full.log. It removes entry 5 with RemoveScreenPosAt, rewrites, and copies deleted.log. Then it writes a small 24x17 BGR888 picture through the BMP, JPEG and TIFF writers and copies each as seed.bmp, seed.jpg and seed.tif. Both families always get built and linked together, so one binary depends on everything, and the caller has to supply two paths even when only one fuzzer is being fed.

I'll split this at compile time rather than with a runtime mode argument, because the point is to keep each build's dependencies separate. A RZ_SEEDS_SCREENPOS define selects the screen-position half, and the image half is the default otherwise. The command line shrinks to one seed folder, so argc must be 2 and the usage text has to say so. All copies go to that single folder.

The Log subfolder only matters to the screen-position branch. Its mkdir, the ScreenPosPath call and its rmdir move inside that branch. The image build then never creates a stray directory, and the final rmdir of the work directory can still succeed because it is empty. The path variable also has to live inside the guarded block, or the image build would reference a name that doesn't exist. The shared parts stay outside the guard: mkdtemp, the failure counter, the work-directory cleanup and the exit status. The build files or scripts that call this generator will need updating to compile it twice, once with the define, and to pass one folder per run. I'll need to check them.

For testing, each variant run should exit 0 and leave only its own files in the folder. The screenpos build should produce three.log, full.log and deleted.log, and the image build should produce the three seed images. The temp directory should be gone afterwards in both builds. A wrong argument count should still return 2.